The board-rules code (wall setup, legality tests, move making, move counting, position copies) reaches the board through the whole game object and includes the game header just to do so. Every rule routine therefore depends on the entire game, not on the one board it works on. That makes the rules hard to test alone or reuse, and it ties this code to unrelated state. I want the rules to depend only on the board state they read and change. Behaviour must stay exactly the same: same walks, same flags, same counts.

Today every routine in the board rules starts by binding a local `BoardState& b = g_.board;`, where `g_` is a reference to the whole `Game`. That one field access is the only reason this file includes "game/game.hpp". The move-record routines (`ComputeMoveNumber`, `RecordMove`, `ReplayRecord`), which are also `BoardRules` members, follow the same pattern through the same game object. So the class needs all of `Game` when all it uses is the board.

The same decoupling is under way across the project. The evaluation, game-tree search, root ranking and hostess now take the specific state objects they use instead of a `Game&`. The start-table loader becomes a `PlacementTableLoader` that takes the platform, the placement tables and the board. I want `BoardRules` to match: hold a `BoardState& board_` and have each routine bind `b` to it. Because the local name `b` stays, each routine body stays the same and only its first line changes. That keeps the edit mechanical and makes it easy to check that the walks, the `LegalFlag` resets, the `OpennessSum` accumulation and the `MovesPlayed = -4` start in `CountLegalMoves` are untouched.

One option would be to pass the board as a parameter to each call. That would change every call site and the signatures in the search and evaluation code, which already hold a board reference themselves. Holding the reference as a member keeps the public calls as they are and matches how the other classes now keep `board_`.

The header for `BoardRules` has to change too. It needs to include the board-state header instead of forward-declaring `Game`, and to take a `BoardState&` in its constructor. Whatever builds `BoardRules` then has to pass the board instead of the game. That is probably the game's composition code, and it still needs a look. The move-record source file drops its game include in the same way. I will also trim the file's header comment. It claims these routines run tens of thousands of times per computer move, and that figure is not this file's business to state. The point that nothing here allocates stays.

There is one edge case: any routine that quietly reached beyond `g_.board` into other game state would no longer compile. As far as I can tell, each body here touches only `b`, so that should not come up. For tests, the gain is that a `BoardRules` can now be built over a bare `BoardState`. A test should set up walls, place the four start discs, and check that `CountLegalMoves` gives the expected count. It should also check that `MakeMove` flips the right discs, and that `TestLegal` rejects an occupied cell or a wall cell. These should give the same results as before.